When the app starts, there is no way to pick up an interrupted game. A player who asked to resume still gets a fresh game and loses their earlier progress. Starting up should restore the last automatically saved game when the player has chosen to resume.

In the start handler of RunApplication, the random generator is seeded from the system clock's nanosecond count, and then mainWindow->Run(StartGame) starts a fresh game. Nothing restores earlier state, so a resume request is ignored. The fix is to run LoadAutosave on the main window after StartGame, but only when a settings object exists and reports a pending resume. This probably comes from a new header under screens/main. Loading after StartGame means the game is already initialised, and the autosave simply overwrites it. That seems simpler than skipping StartGame and risking a half-built state. TakeResume looks like it consumes the flag, so a later start will not reload by accident. I still need to confirm that in the settings code.

Edge cases: settings is created lazily in onShowSettings, so it can be null here. It has to be checked first. An autosave file may also be missing or corrupt, and LoadAutosave should then leave the fresh game as it is. Tests should check that the resume flag triggers exactly one load, and that with no settings or no flag a plain new game runs.